The orvesta-sql command-line tool can only run SQL statements against an embedded host system. For performance work we need big tables, and building them by issuing INSERT statements through the tool is slow and tedious. I want a single invocation of orvesta-sql, usable with the existing --data-dir and --system options, that adds a given number of generated rows to a LIB/FILE. The file should be created when it does not exist yet, and the tool should print how many rows it added. This mode should refuse to be combined with statements or a script file, and it should reject bad names or row counts with a usage error.

Today main parses --data-dir, --system, --naming, --format, repeated -c and an optional FILE. It then runs statements from -c, or else from FILE or stdin, split on ';', through the SQL engine in one job. The only way to get volume into a table is to write and feed INSERTs, which is unworkable for performance tests with many rows. The emulator already has a job abstraction and, probably, a test-data helper that can populate a file directly. So the CLI mainly needs a mode that calls into it, not another SQL path.

I'll add `--fill LIB/FILE ROWS` to the argument loop. It consumes two values through the existing `value` lambda. ROWS has to parse with toLongLong and be at least 1, and anything else gives a usage error. I'll also update the usage text, since users type this flag. After parsing, if a fill file was given together with -c statements or a FILE, I'll refuse with "--fill runs alone". Mixing the two modes has no clear meaning, and silently ignoring one of them would surprise people.

The name is uppercased and split on either '/' or '.', so both LIB/FILE and LIB.FILE are accepted. It must give exactly two parts, each passing emu::isValidObjectName, which catches empty parts, extra separators and bad characters before anything is touched. I'm not going through the SQL engine here. Instead I resolve the system the same way a host user would expect. An explicit --system wins, trimmed and uppercased. Otherwise I use the demo system if it exists among emu::HostStore::systems, and fall back to the first one. I then take the store path, validate it, and open an emu::Job as HostStore::DefaultUser. When no system exists at all, systems.value(0) is empty. I expect validate to raise a DatabaseError rather than create something, but that still needs a look. emu::fillTestFile does the work and returns the count, which I print as "Rows added: N".

Errors from the data layer arrive as db::DatabaseError. I catch them, write e.text() to stderr and return 1, and return 0 on success. Fill mode returns before any of the statement code runs, so the normal path keeps its behaviour. The new includes are clparser for isValidObjectName, hoststore, job, testdata and QRegularExpression.

Tests should pin down a few things. --fill with a missing, zero, negative or non-numeric ROWS is a usage error. Combining it with -c or FILE is rejected. Names like "A/B/C", "A" or ones with invalid characters are rejected. Filling a missing file creates it and reports the requested count. Filling an existing file adds rows on top of what is there. A bad --system name fails cleanly with exit code 1.